When a folder tree is copied, each folder in the copy keeps whatever permission bits it was created with, not those of its source folder. A private source folder comes out more open than it should. A read-only source folder either comes out writable or cannot be filled at all. On a repeat run, a copy whose bits have drifted is not corrected. Folder copies should carry their source's kept flags, read-only ones included, and the top destination folder should keep its own. Large trees also spend much of their time waiting on folder listings one at a time.

Today `enterFolder` gets the source's `FolderId`, skips avoided folders and folders already on the open path, and calls `makeFolder` on the destination. It uses only the bool that call returns to decide whether the destination existed, then recurses through `copyContents`. Nothing looks at or applies the source folder's flags, so a folder copy ends up with the mode it was created with. Every listing, of the source in `copyContents` and of the destination in `scanDestination`, is a synchronous `listFolder` call made at the moment the walk needs it.

For the flags, `makeFolder` needs to report both whether it created the folder and the flags the folder has now. I will compare those with `id.flags`, masked by `m_kept.flags`, and only record a folder when the kept bits differ. I cannot apply the flags right away, because a 0555 source would make its copy unwritable before its files land. So each folder is recorded in `m_folderFlags` and given its flags once the content is in place. A new `giveFolderFlags` walks that record in reverse. Folders are recorded in pre-order, so the reverse puts children before parents, and a parent's flags can never keep us out of a child. The top destination never passes through `enterFolder`, so it keeps its own bits. Whoever drives the walk has to call `giveFolderFlags` afterwards, and that caller still needs a look. I will split `enterFolder` into a thin wrapper around `makeFolderCopy`, which returns false on each early exit.

For listings, a listing cache built on the primitives with a `listingsAhead` depth replaces the direct calls with `take`. After a folder's entries are read, I queue its subfolders in reverse order so the first one to be entered sits on top. I skip subfolders reached through a link, because their targets may be avoided, open, or even the destination; those get listed when entered. When the destination's entries are known and `copies.holdsFolder` says the subfolder already exists, I also queue the destination side. The check argument passed with each queued listing has to match what `take` will ask for later: `m_check && there` for the source and `m_check` for the destination, mirroring `copies.comparable()` and `scanDestination`. I should confirm that `comparable()` really reduces to this, because a mismatch would waste the queued listing.

A folder that is queued but never entered would otherwise leave its listing behind. So when `makeFolderCopy` returns false, the wrapper calls `forget` on both the source and destination paths. That assumes `forget` does nothing for a path that was never queued, which I need to check. A stop request part-way through the subfolder loop leaves queued listings too, and the cache's teardown probably has to cope with that.

Other things have to change along with this: the `makeFolder` return type in `CopyPrimitives` and every implementation of it, a new `setFolderFlags`, flags on `FolderId` and `TargetKeeps`, the header's new members, and the constructor's callers passing `listingsAhead`.

A test should copy a source holding a 0700 folder, a 0555 folder with a file in it, and a plain folder into a 0711 backup. It should check that each copy matches its source's mode, that the file inside the sealed folder was written, and that the backup stays 0711. It should run twice, loosening the private copy in between and adding a file to the sealed source, so that the test pins down both the correction of drifted bits and the refilling of an existing read-only copy.